The settings-commands test depends on whatever video width an earlier test in the same process left in global state. That makes its outcome order-dependent. It should run against a known width and leave the global as it found it, so other tests are unaffected.

SettingsCommandsReportBothScopes runs savesettings and loadsettings and compares their exact output for both the program and user scopes. Saving and loading probably read or write the current video width through the global g_nVideoWidth. Nothing in the test sets that value today. If an earlier test in the same process changed it, for example to zero or some odd width, saving or loading could behave differently, and the expected messages might not appear. The result would then depend on which tests ran first.

I will capture g_nVideoWidth at the start of the test, set it to a fixed 800, and put the old value back at the end. That is cheaper than a fixture-wide reset and keeps the change inside this one test. It is only worth a few lines if the settings code really depends on the width, and that still needs a look. One weakness: a failing ASSERT_EQ returns early, so the restore is skipped in that case. A scope guard would cover that. I will accept the simpler form for now and make sure the test still passes whether it runs alone or after the others.